The "列与公示" button beside the rolling frame's caption shows its access key as a stray "L" glued onto the Chinese text, which looks odd and crowds a tight spot. The caption should read just "列与公示…", and the tooltip should still tell users about Alt+L.

Today the `Cmd_Columns` entry in `kFrmMainLayout` has the caption "列与公示&L…". The ampersand marks L as the access key, so the button probably shows an underlined Latin L tacked onto the Chinese words. The button sits in a small place beside the frame caption, so the extra letter adds clutter. The tooltip already names Alt+K for writing the announcement, so it is the natural place to name Alt+L too. I'm putting "（Alt+L）" at the head of the tooltip and rewrapping the text, and the caption becomes plain "列与公示…". The common Chinese form "列与公示(&L)…" would keep the mnemonic, but it makes the caption longer in a tight spot, so I'm not using it.

The risk is that without the ampersand, Alt+L may no longer open the dialog if the caption's mnemonic was the only thing wiring that key. I need to check how the layout table is applied, and whether a separate shortcut exists or has to be added for the key the tooltip now promises. I also need to look for any tests or checks that compare this caption or tooltip text. A test should pin down that the caption is exactly "列与公示…" and that the tooltip mentions Alt+L. If the project can drive key presses, it should also check that Alt+L still opens the columns and announcement dialog.